When an automation call fails, the client's error text shows only the raw hex result code or the plain D-Bus message. The reason the server object gave for the failure does not reach the user. The client should show that reason whenever the server supplied one, so the user learns why the call failed and not just a number.

In HandleCall the server already builds the error message as the "0x%08X" code, then a literal ": " and the reason from TakeErrorDescription, when there is one. For codes with no error name of their own, the client reads the code back out of that message through ResultOfError. On the client side, COleDispatchDriver::Invoke sets its text from the member name and MessageOf(gerror), so the reason is never picked out. I want both ends to agree on a single separator in VariantCodec instead of a bare literal in each place. The server then appends VariantCodec::kReasonSeparator, and a new ReasonOfError gives the client back whatever follows that separator. The code stays first, so ResultOfError's strtoul parse keeps working.

Edge cases for ReasonOfError: a null message, a message that does not start with "0x", and a message with no separator after the hex digits. All three return empty, and the client then falls back to MessageOf. Tests should check that a failure with a reason shows "Member: reason" and keeps the right HRESULT, and that a failure without a reason still shows the code text.